When event dispatches nest more than 64 deep, an event record past that depth can no longer read its message. Its fields come back empty, and the actor gets no information about the event it is handling. A script that runs do-events inside an actor, or that nests loops deeply, should always see its event's type, key and face. Nesting should end only at the interpreter's real stack overflow, not at an arbitrary fixed limit.

Today the message stack is a fixed std::array of 64 Message slots plus a depth counter. Dispatching stores the message and sets source_ to depth + 1 only while depth < stack_depth. Beyond that it leaves source_ at 0 but still increments depth, so message_of returns nullptr for those records. The cap is an arbitrary cutoff. Real nesting is already bounded by the interpreter's stack overflow, which unwinds each loop, so the array cap only hides messages. I'll replace it with a std::vector<Message>. The constructor pushes and takes source_ from the new size, and the destructor pops. message_of then checks 0 < source <= messages.size(). Because Dispatching is scoped and non-copyable, pushes and pops stay balanced, and size doubles as depth.

The one edge case is a record kept after its dispatch ends. The size bound still rejects sources past the top. Returned pointers must not be held across a push, since the vector may reallocate. The header comment on source() has to change, because 0 no longer means the stack was full. Tests should confirm that 10,000 posted events all arrive in order, and that deeply nested loops end at stack overflow with a depth well beyond 100.